A terrain config file with huge values is accepted today. Examples are a 'PageSize' of 20000 or 100000 samples, a 'MaxHeight' of 1e30, or a 'PageWorldX' of 1e20. The loader then goes on to read the heightmap and build terrain with sizes that cannot work. Both the physics terrain loaded through Scene::SetWorldGeometry and the drawn TerrainGeometry should refuse such files before anything is built. The error should name the file, the setting and the raw value, and state the allowed bound, so that a bad file fails clearly instead of exhausting memory or breaking the simulation.

Simulation's world-geometry loader parses the config and already rejects a non-finite height scale with an error that names the file, saying "no terrain built", before it reads 'Heightmap.image'. Probably nothing stops the sizes from being finite but enormous. A PageSize of 100000 samples per side would ask for a vast height array. A MaxHeight of 1e30 or a PageWorldX of 1e20 would push coordinates far past anything the physics can step. TerrainGeometry parses the same settings separately and has the same gap.

Two loaders read one file format, so I want a single check in a shared header that both call right after their parsing and before the image is opened. That way the bounds cannot drift apart. The check takes the `where` prefix, the path, and the raw setting text next to the parsed number. The message then quotes what the user actually wrote, such as '1e30', and not a reformatted float. The bounds are at most 2049 samples per side, and at most 1e7 world units for both the height and the page extent. The height message also demands that the value be finite. This matches the ±1e7 placement limit being applied to entity positions elsewhere.

The test should cover two PageSizes far past the limit, an oversized MaxHeight, and an oversized PageWorldX. For each it should pin the exact message text. Afterwards it should confirm that HasWorldGeometry is still false, so nothing was half-built. It should also construct a TerrainGeometry directly with a PageSize of 2050, to prove the drawn side enforces the same bound under its own `where` prefix.